The `frame` window creation in the X11HostWindow test is split across lines in a way the project's formatter would not produce. The call still fits its line limit when it is wrapped once after the `=`. The statement should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In ThePictureFillsTheClientAreaWhoeverScalesIt, the `frame` declaration breaks the XCreateSimpleWindow argument list after the border arguments. `WhitePixel(d, screen)` then hangs aligned under the opening parenthesis. The formatter probably prefers to break once after the `=` and put the whole call on one continuation line, because with that break it fits within the column limit. The content window call just below already sits on one line. Aligning under the parenthesis is what the current layout does, but it is not the preferred layout when a single break is enough.

This is only a layout change. The arguments stay the same: the root window of `screen`, position 40,30, size 500 by 300, border 0, border colour 0, white background. No other statement in the test needs to change. No new test is needed, since the existing test's assertions already cover this code. The useful check is that the formatter leaves the file unchanged after the edit.